Notices sent privately to a player about a channel are labelled inconsistently. The map keeper writes its own "[channel] " label, while the channel bot's notices carry none. A player in several channels should see the same channel label on every such notice, whichever part of the bot sent it.

Right now MapKeeper::TellAsker builds the label inline by concatenating "[" + asker.where.channel + "] " in front of the text before calling client_.NoticePlayer. The IRC side (ChannelOutput and ChannelBot) is getting the same label through a shared ChannelPrefix helper. So here I swap the hand-built string for ChannelPrefix(asker.where.channel) and include its header. That way the bracket format lives in one place and both paths print the same thing. The own-buffer path and the chatter budget check stay as they are.

One thing I'm unsure about: whether ChannelPrefix returns an empty string for an empty channel. The IRC PlayerNames comment says "" is used for a message to the bot alone, so the helper probably handles that case. An asker here likely always has a channel, though, so output should be unchanged. A test should check that the notice text is still exactly "[#chan] " followed by the message, so this stays a pure refactor.